Several tool windows each carry their own private copy of the same small translation helper. TForm33, TForm23, TForm25 and TForm27 all do this. The helper looks up a language line and falls back to the built-in English text when no shell service is running. Because the copies are identical but separate, they can drift apart, and every new window has to add yet another one. We want all these windows to use a single shared lookup. What the user sees must not change: the same translated captions, dialog titles and messages, with the same English fallbacks.

Today TForm33 declares a const member `lang(int line, const char* english)`. It returns `vx::shellService().langOr(line, english)` when `vx::hasShellService()` is true. Otherwise it returns `QString::fromUtf8(english)`. Every message in the VDFS viewer goes through it. That covers the volume-open errors (too short, table outside, compressed, cannot open), the per-entry "beyond end" reports, the extraction problem kinds, the final "Files extracted" summary, the file and folder dialog titles, and the "Playing" title plus the "Size" label. TForm23, TForm25 and TForm27 carry word-for-word the same member.

The problem is not a wrong result. It is duplication: four identical bodies tied to no single owner. If the fallback rule ever changes, for example to handle a missing shell service differently or to decode the English text another way, each copy has to be found and edited. The function is also a member only by accident. It uses no state of the form, so it belongs at namespace level beside `vx::hasShellService` and `vx::shellService`.

I will route every call through one free function, `vx::langOr(line, english)`, with the same signature and the same semantics as the old member, including the `hasShellService` guard. I considered a shared base-class method on `TToolWindow`, since most of these forms derive from it. But the helper needs nothing from the window, and a free function also serves code that is not a tool window. The free function probably needs to be declared once in a shared header and defined once in a source file. I still need to check where the shell service header lives and make sure the four forms include it. I also need to drop the `lang` declarations from each form's header, or they will declare members that are never defined.

In this file the replacement is mechanical at every call site. The string concatenations around the calls stay as they are: the separating space, the native-separator paths, the " (" detail ")" suffixes and the " - " in the window title. In `soundStarted` the code still strips trailing colons from the "Size:" text before it appends ": " and the size, so that label is unchanged. The numeric line ids 893, 897, 898 and 901 remain literals next to the named constants, as before.

The edge case to guard is the path with no shell service. The old member returned the UTF-8 English text there, and the shared function must do the same. Otherwise windows run without a shell, such as in tests, would show empty strings. One caller is awkward: TForm23 feeds `langOr` an English string rebuilt from an action property through `toLatin1().constData()`. The pointer is to a temporary that lives until the end of the full expression, so passing it straight into the call stays valid, just as it did with the member. `BitBtn2Click` in this file calls `vx::shellService().gameFolder()` without a `hasShellService` check. That is unchanged and outside this refactor.

A test should call `vx::langOr` with no shell service installed and check that the English text comes back intact, including a non-ASCII UTF-8 literal. With a stub shell service it should check that the call defers to `langOr` on the service. A build of all four forms confirms that no stray `lang(` member call survives.